Encoding the @po record of a gettext build into its JSON text is slow on large catalogs. At a million messages, building the document costs about a tenth of the build. The encoded text must still be byte-for-byte what the JSON document's dump produces, including its escapes, its key order and how it replaces text that is not UTF-8. That way stored databases and the readers of the record do not change.

Right now EncodePoRecord builds an nlohmann ordered_json object. It has the header, the optional plural-forms and a messages object in which each message holds its plural, flags and comments only when they are present. It then dumps that object with the replace error handler. Allocating all those nodes is what dominates at scale. I plan to write the string directly with an escaper that matches dump. It uses \" and \\, the short escapes \b \t \n \f \r, and \u00xx in lowercase hex for the other control bytes, including \v, 0x01 and 0x1f. It passes 0x7f and all bytes of 0x80 and above through unchanged. Handling replacement of invalid UTF-8 by hand is fiddly. So when any string in the record is not valid UTF-8, I keep the old document path under a new name and check every field up front with IsValidUtf8. The fast path is then only ever used on valid text.

The test needs to pin down exact equality with an independently built ordered_json dump. The record should include a context-separated id containing \x04, multi-byte text including a four-byte character, an empty message, a message with only a comment, and both flags and a plural. The escape set and 0x7f belong in the header. The test should also check that an invalid byte in an id still comes out as U+FFFD.